The location editor makes a user type latitude and longitude by hand, each with its north/south or east/west side. A new site cannot be looked up by town name or picked from a map. There is also no way to give or read its Maidenhead grid locator, which many radio amateurs know their station by. The editor should let the user find a place and fill the position from it, and take the region and a usable name along too. It should show the locator for the position as the user types it, and accept a typed locator to set the position.

Today the location editor takes the position only as two numbers in the latitude and longitude edits, plus radio buttons for the sides. Typing either number clears a typed variation and marks the record dirty. The name is typed by hand and the region is picked by hand. Nothing connects the record to a place database or to a grid locator. The project already has a place finder dialog, CFindPlaceDlg, and a Maidenhead module with MaidenheadLocator and ParseMaidenhead. So the work is mostly wiring those into this editor and not new geography.

I want one helper, TypedPoint, that reads the fields into a signed point, with North and East positive. It returns nothing unless both fields parse and lie in range: latitude 0 to 90, longitude 0 to 180. The locator field derives from that point. UpdateLocator runs when either number is edited, when any of the four side radios toggles, and at the end of ShowData. A half-typed or out-of-range number therefore just empties the locator and does not show a wrong one. The reverse direction runs on editingFinished. If the text is empty, it is ignored. It is also ignored if it matches the locator of the current point at the same length, compared without regard to case. Without that check, tabbing out of a derived locator would snap the point to the square's centre. Any other text goes to ParseMaidenhead. A failure goes through FailField with a message that describes the format. A success moves the point.

Moving the point from code is shared by the finder and the locator, so ShowPoint sets both numbers as absolute values and picks the radios from the signs. It does this inside a QScopedValueRollback on m_bFilling, so the radio buttons' state-change handlers do not treat it as user input (setText emits no textEdited). It then repeats what typing does: it clears a typed variation when auto is off, refreshes the locator, and marks the record dirty. An automatic variation is recomputed at save, as now.

For the finder I seed it with the typed point when there is one. Then I take the latitude and longitude it returns. The name matters because records are stored in Windows-1252. If the place name does not survive a round trip through ToCp1252 and FromCp1252, I fall back to the ASCII name. The name goes in only when the result is a listed place, which has a nonzero region. It also goes in when the name field is still empty. A map click should not overwrite a name the user chose. The region combo follows LocationRegionName of the found region.

Other parts need updating to match. The header gets the new members and methods. ClearFields empties the locator, and EnableFields also covers the find button and the locator edit. The tab order gains both after the region combo, and the accessibility test's expected order changes to match. The button's "&Find..." and the label's "Maiden&head" need mnemonics that do not collide with the others in the dialog. That test checks it.

A test should open a new record and search the finder for "lodz". It should pick the first row and check the results: an ASCII name, North and East sides, the Europe region, the locator, and that saving stores an automatic variation. Then typing "jp99lp" should move the point to the square's centre and keep the name. The field should then read back in canonical case. An invalid locator like "ZZ99" should give exactly one message and leave the point alone.